Several things in the main window's network handling are wrong or missing. Settings the servers refuse, such as an out-of-range port, give no message the operator can see. Scoring software that polls every second keeps popping up the "result not committed" hint over the review screen. The "no WebSocket client connected" warning is worked out in two separate places and can disagree with the servers. The scoreboard page has no idea who is on the bed or who is up next. The configured list of allowed remote hosts is never handed to the servers.

Right now the window reacts to the servers in pieces. The WebSocket status lambda sets the light, rewrites the label to "(0)", and switches the client warning on whenever the status is "success". Separately, showWebSocketClientCount switches the same warning on when the count is 0. These are two sources for one warning, each guessing at the state from a partial view. The servers already know both the status and the client count, and they now have an "off" status for a server stopped on purpose. So I want them to report one "client missing" signal and wire it straight into Warnings::setWebSocketClientConnectedWarning. The light can take the status directly through StatusLight::setStatus. showWebSocketClientCount then only updates the label. I still need to check that the label goes back to zero when a server starts or stops, because the status handler no longer resets it.

The servers now check ports and host names before they start, and they emit settingsRefused with a message that names the offending value. All the window needs to do is put that text in the red notification popup. A test can pin this down: a WebSocket port past 65535 in the settings gives a failed light and a popup containing that number. The WebSocket server starts after the HTTP one, so its message is the one left on screen.

The result hint is the awkward one. showResultNotCommittedHint only fires in REVIEW, LOAD or DISPLAY. Even so, a client polling GET /routineresult once a second covers the review read-outs for as long as the review lasts. I considered rate-limiting by time, but the natural unit is the routine on screen: the operator needs to be told once per routine. A flag set with std::exchange handles this, and connecting clearAllResultWidgets to reset it means the next routine can warn again. That signal already drives NetworkServers::clearResult, so the hint and the 404 window start and end together. While I'm here, the old wording ("commited", "try again") is addressed to the third-party software, not to the operator. It should tell the operator that software asked for the result and will get it once the routine is committed.

For the scoreboard, the servers gain publishUpNext and publishRoutineMeta. StartListSelection already announces the upcoming athlete, and Routines emits updateRoutineMetaInformation for the one on screen, so both can feed the servers directly. Signals alone leave the page empty until something changes, so I also publish the current values once right after wiring them. That only works if m_startListSelection and m_daten already exist when createNetwork runs, which I need to confirm. The servers keep these values and pass them to a REST server that starts later, so publishing before the servers start is fine.

The allowed-hosts list comes from m_settings->allowedRemoteHosts(). I set it in startRestServer and startWebSocketServer right before each start, so a restart after the operator edits the settings picks up the new list. setAllowedRemoteHosts also applies to servers already running. Invalid entries only produce a log warning and match nothing, so the call can't fail here. Whether updateRestServer should also re-apply the list deserves a look.

Tests should cover these cases. Out-of-range ports in the settings are refused, with nothing listening on the wrapped port. The hint appears once per review even under repeated requests, and appears again after the next routine is cleared. The client-missing warning follows the servers' signal rather than the label count.